The sources no longer match the project's formatting configuration. Running the formatter over the tree rewrites many lines. Some lines run past the column limit, others are wrapped much shorter than they need to be, and includes are out of order. In the PNG test file the nested ternary that picks the filter prediction sits on one long line that is hard to read. I want the whole tree to be formatter-clean, so that running the formatter changes nothing. Behaviour must stay exactly the same, and real edits should no longer be buried in formatting churn.

In the PNG test, `ImageData` builds the filtered rows. The line that computes the left neighbour `a` is longer than the column limit. The prediction is a chain of ternaries on `filter` (0 through 3, then `PaethOf`), all on one wrapped line. In other places the code is wrapped narrower than needed: the `SCOPED_TRACE` message in `EveryFilterAndChannelCountLoadsAsLibpngLoadsIt` and the "rows beyond the picture" case in `AnythingIrregularIsLeftToLibpng` both fit more on each line. None of this is a bug. The text just disagrees with the formatter configuration, so every tool run produces noise.

I am not going to hand-tune these spots. I will let the formatter decide every line, so the result stays stable on later runs. For the ternary chain, the formatter aligns each condition and its value on its own line. That also makes the mapping from filter type to predictor easy to scan. Ternaries associate to the right, so splitting the chain over lines keeps the same meaning: 0 gives 0, 1 gives `a`, 2 gives `b`, 3 gives the average, and anything else gives Paeth. The same pass touches other files. It joins `TInflater`'s constructor signature and the `IsLetter` check, re-aligns trailing comments in `TInflation`, and splits long expressions in the bitmap layer. In the ini reader it sorts `<limits>` into place and moves `<sys/stat.h>` into its own group. One-line function bodies such as `DegToRad` and the `TTextTag` constructor get expanded.

No test needs to change for this. What matters is that the existing tests still pass without edits, since every expression keeps its value. Running the formatter a second time over the tree should then produce no changes.